The system snapshot no longer keeps every reading as a flat field. Each kind of reading (CPU, memory, disk, power with its battery, CPU temperature) is now an optional group that can be missing as a whole. The alert rules still read the old flat fields, so they do not build. They also cannot tell a missing reading from a zero one.

Alerts should read the grouped snapshot and treat a missing group as "no reading", so that nothing fires on absent data. Any row of the rule table that is missing or out of order should be caught at build time, not show up as a wrong alert.

Today `alertReading` works from flat fields: `cpuPercent`, `memoryTotal`/`memoryPercent`, `diskTotal`/`diskPercent`, `hasBattery`/`batteryPercent` and `cpuTemperatureCelsius`. `alertCanFire` checks `hasBattery`, `isExternalPowerConnected` and `isCharging`. `effectiveThreshold` falls back to `cpuTemperatureCriticalCelsius` when that figure passes `inRange`. The snapshot now holds optional slices instead: `CpuReading`, `MemoryReading`, `DiskReading`, and a `PowerReading` that carries an optional `BatteryReading`. None of those flat names exist any more, so each access has to move onto the slices.

For CPU I use `fieldOf(s.cpu, &CpuReading::percent)`, the same accessor the reading table uses, so a missing slice gives nullopt. Memory and disk keep their rule that a zero total means no reading, and a missing slice now counts as no reading too. The test becomes "slice present and total above zero". For the battery I go through `batteryOf(s)` rather than reaching into `s.power->battery` myself, because the metric series already uses that helper. CPU temperature comes from `cpuTemperatureOf(s)`. That is probably declared in the temperature policy header, which is why I include it here. Keeping one place that decides what the CPU temperature and its critical figure are stops the alerts and the charts from drifting apart.

The battery gate in `alertCanFire` dereferences `s.power` after `batteryOf(s)` succeeds. That is only sound if `batteryOf` returns null whenever the power slice itself is absent. The metric series checks `s.power` itself before calling it, so I still need to check its definition. The charging flag now sits on the battery, so `!batteryOf(s)->isCharging` replaces the old snapshot field. In `effectiveThreshold`, an explicit setting still wins. A critical figure of 0 or 255 must still fall through to the descriptor default, so the `inRange` check stays. It is now applied to `cpu->criticalCelsius` inside the temperature branch.

While editing this file I also want to harden the descriptor table. Declared as `std::array<AlertRuleDescriptor, alertRuleCount>`, a missing row would quietly be value-initialized instead of failing. A row placed out of order would be served for the wrong rule if `alertRuleDescriptor` indexes by the rule's value, which is probably how it works. A plain array sized by its own rows lets me assert that its size equals `alertRuleCount`. A constexpr loop can then check that row i carries rule i. I could have kept `std::array` and added only the order check, but the size assertion is what catches a forgotten row. The metric series' `rows[]` table follows the same plain-array pattern. `std::size` works on both, so any code that iterates the table should be unaffected, though I'll confirm nothing needs `.size()` or `std::array`-specific members.

Other users of the old flat fields (settings UI, notifications, tests that build snapshots) probably break the same way and need the same translation. I won't assume which ones they are; the compiler will list them.

Tests should cover the following. `alertReading` returns nullopt for each rule when its slice is absent. Memory and disk also return nullopt with a zero total. The battery rule cannot fire without a power slice, on external power, or while charging, but can fire on battery while discharging. `effectiveThreshold` prefers the setting, then a plausible critical temperature, and falls back to the default for out-of-range critical values or a missing temperature.